When a reservation is saved offline and the record lacks some head fields, or carries them as empty text, the save overwrites the stored columns with empty text. An agent id or a net price already on the reservation is wiped, and number columns end up holding empty strings. A missing or empty head entry should instead leave the stored value as it is.

Today `writeHead` runs one fixed UPDATE on treservation. It binds `entry(...)` for every head column: id_parent, id_gast, ankunft, dauer, abreise, status, id_buchungskanal, id_land, netto, bemerkung and id_agent. When the record has no such key, or holds "", that empty text is written straight into the column. Existing values are lost, and numeric columns get text. For a new reservation, id_parent probably already holds a default row value that the empty text replaces.

I'll keep the column names in a fixed list so only known names ever reach the SQL text. Each one is written as `col=COALESCE(?, col)`, and an empty entry is bound as a null QVariant, so the stored value survives. id_hostel, res_nr, bezahlt, wichtig and erinnerung keep their current handling, since they always carry a computed value. Dropping the keys from the statement per call would also work, but the SQL text would then change with each record. COALESCE keeps the statement shape fixed.

One catch: with this, an entry can no longer be cleared to empty. That seems acceptable here.

The test sets id_agent=3 and netto='12.00`, then saves a record with id_agent removed and netto empty, and checks that both values stay. It also saves a fresh record without id_parent and checks that the row reports `integer0`.